In the wine page's producer, country, region and appellation pick lists, a choice is not always applied. Picking the entry already chosen, or the empty entry, can go unreported. The Id taken also depends on list state remembered from earlier openings. Every choice should take effect with the Id of the list exactly as it was shown.

Today `PickNamed` opens the popup and returns the Ids it listed. `WineLinks` keeps them in `m_choices`. Later, `chosen(link)` rebuilds the Id through `ChosenId`, which reads the box's "tag" property as a row index. It is gated by `m_lastOpened`, so a country, region or appellation choice counts only if its list was the last of those three opened. The "tag" property also has a second job: it marks whether the user picked the country or region, or whether the box was filled from a lower level. Row 0, the empty entry, is indistinguishable from "filled, not picked". Reading the choice back from the box later, instead of at the moment of choosing, is what loses or misreads choices.

I'll have `TStrList::choose` emit a `chosen` signal every time, including for the same row and the empty row. `PickNamed` will map the row to the Id of the list as it was shown (-1 when none) and pass it to a callback. `chosen(link, id)` then gets the Id directly, so `m_choices`, `m_lastOpened` and `ChosenId` can go. The picked state moves to `m_picked`, set when the Id is at least 0 and cleared in `empty`. `show` should use `empty` too. The bottle dialog's `m_supplierChoices` follows the same pattern and probably needs the same treatment, and the event filter needs a look. A test should open a wide list and then a narrower one, pick the same and the empty entry twice, and expect Ids 7, 9, -1, -1. Escape should report nothing.